The `add` command refuses `--ca-file` and `--insecure`. As a result, a user queuing downloads from a server with a private CA cannot tell the program to trust it. The trust should be kept, so a later `run` honours it. `list` should also accept `--long`/`-l` for a fuller listing. Other commands must keep rejecting these options.

The option parser accepts `--ca-file` and `--insecure` only when the command is Get or Run. Any other command falls through to "unknown option … for …", and that includes Add. `list` has no options of its own, so `--long` fails the same way. The fix is to add Add to the commands that take the trust options, and to accept `--long` and `-l` only under List, setting a `longList` field on the parse result. I'm not giving `longList` to every command, because `get --long` should still be an error. For Add, storing the trust is a separate step: the values should go into the settings so that a later run picks them up. That belongs in the engine-side helper and is not the parser's job.

The tests should pin these behaviours down. `list` alone leaves `longList` false, while `--long` and `-l` set it. `get --long` is rejected. `add` takes `--ca-file` with a value before several URLs, and `--insecure` after a URL. A bare `add --ca-file` with no value fails just as it does for `get`. `list --insecure` stays an error.